When the program's output goes into a pipe whose reader has gone, for example piped into a `head` that has already ended, the next write kills the program outright with SIGPIPE. Its tracer keeps running and its files stay behind, unlike after SIGTERM, where the tracer is ended and reaped and the run finishes in order. A closed output should count as one more request to end: the tracer is stopped, the recorder still writes its read log, the prefetch daemon its statistics, and the program exits with 128 + SIGPIPE. This should also hold when standard error is closed, and when the pipe is closed from the start.

Today end_tracer_on_termination installs pass_on_termination only for the signals in termination_signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). The handler records the signal in requested_signal and sends SIGTERM to the tracked tracer. SIGPIPE keeps its default action, so a write to a closed pipe ends the process on the spot. The tracer also shares the program's standard error, so it can die of SIGPIPE itself. ends_trace_on_purpose does not list SIGPIPE, so such an end would be reported as a tracer failure.

The simplest fix is to give SIGPIPE the same handler and add it to ends_trace_on_purpose. It cannot simply join termination_signals, though, because TerminationSignalsHeld blocks that set. SIGPIPE is raised in the thread that wrote. If it were blocked in the prefetch thread, it would stay pending there for ever and the request would be lost. So I keep it apart, as its own constant installed next to the loop, and out of the held set. Once the handler returns, the write fails with EPIPE. The log-writing code probably tolerates that, but it still needs a look. I also have to update the header comments for end_tracer_on_termination, TerminationSignalsHeld and tracer_failed.

One subtle point: during clean-up the program keeps writing lines to the closed output, and each write raises SIGPIPE again. Today's plain store would let that overwrite an earlier SIGTERM and change the exit status. I make the handler keep only the first request with a compare-exchange from zero. Then there is restore_default_termination in the forked child. It only resets signals that are still handled, and I leave SIGPIPE handled there until the exec, which resets it to default anyway. If the child writes its ERROR line to a closed standard error before exec, it then does not die of SIGPIPE, which would now count as an intended end.

The tests should cover each program with the pipe closed from the start and closed once the tracer starts, each with and without standard error on the same pipe. They should check for an orderly exit with status 128 + SIGPIPE, the read log or statistics being written, the tracer reaped, and no files left behind when the pipe is closed early.